Checking a completed dump in the fuzz harness costs far more than it should. For every dump block it copies the engine's reply, copies the block out of it, appends it to a growing buffer, then reads the whole saved file back and compares the two. The failure messages are also built on every check, even when the check passes. This slows every fuzz iteration that ends in a dump. I want the same verdicts at much lower cost: each block's sum is right, the outcome's byte count matches, and the file holds exactly the blocks received, in order.

Today confirmDump walks the writes from `from` and, for each five-byte kDumpBlock request, takes a copy of `m_Rig.link.reply(i)`. It finds the frame at the end of that reply and copies kDumpBlockSize bytes into a fresh `block`. It checks `sum8(block)` against the byte that follows, then appends the block to `expected`. At the end it reads the saved file into another buffer with `test::TempDir::read` and compares the whole thing. So every byte of a dump is copied several times, and every `what + "..."` string is concatenated even when the check passes. That work, not the comparison itself, is most of what a dump costs to check.

The bytes are already in memory. The fed stream holds each reply, which probably starts at `writes()[i].consumedAt` and runs for the reply's length. So I only need the reply's size, through a `replySize(i)`, and a pointer to the frame inside `m_Rig.link.fed`. For the file I want a read-only view instead of a fresh copy, which is the job of a `fileContents` helper that returns a span. I also need a pointer-and-length form of `sum8`, and a `check` that accepts a lambda so the message is built only on failure. The NAND and read-out paths in the driver can use the same file view, and HonestPhone's `dumpBlock` can size its buffer for the sum up front instead of pushing it on.

I could have kept the accumulated `expected` buffer and compared it once at the end. But that still copies every block. Comparing each block in place against the file, at the running offset `blocks`, gives the same verdict. The one edge case is a file shorter than the blocks received so far: the size test must come before `std::equal`, so the comparison never reads past the file's end. Once a block mismatches, `inFile` stays false, and the loop keeps counting so the outcome check still sees the full count. The final check also requires `saved.size() == blocks`, which catches a file that is too long.

Tests should pin down that each failure still fires. That means a corrupted block sum, an outcome count that differs from the blocks received, a file with one altered byte, a file cut short, and a file with trailing extra bytes. A clean dump must still pass.